The room-graph checker in the editor's level generator uses a bit-vector alias whose name says it holds rooms. The same type also holds one bit per passage, for the set of closed passages. Because of this, a signature such as reachable_rooms(level, start, closed) reads as if its third argument were a set of rooms, which invites misuse and confuses readers. Please give the type a name that does not claim to index rooms. Behaviour must not change, and the header, the implementation and the tests should all agree on the new name.

At present the generator's header declares RoomSet as a std::vector<bool>, and its comment admits it is one bit per room or per passage. In the implementation, closed_passages builds a RoomSet sized to level.passages.size() and sets a bit for every passage with a lock that is not open. reachable_rooms takes that as its closed argument and returns a RoomSet sized to level.rooms.size(). is_set and can_open take RoomSet too, and check_room_graph keeps its reached variable in one. The values are correct, but the name is wrong for half of its uses. That is the whole problem: the type is right and only its name misleads.

One option is to split it into two aliases, one for rooms and one for passages. Both would still be std::vector<bool>, so the compiler cannot tell them apart, and the extra name adds little. Another option is a strong type, but that is more than this needs. A single neutral name, BitSet, is honest about both uses. I am also rewording the header comment to "one bit per room, or per passage for the closed ones".

This is a rename only. Every use moves to BitSet: the alias in the header, the declaration of reachable_rooms, closed_passages, is_set, can_open, the local in check_room_graph, and the test expectations in ReachableRoomsSkipsClosedPassages. The opened vector in check_room_graph is a plain std::vector<bool>, which is the same type, so is_set still accepts it. Any other code that names RoomSet will stop compiling, so I need to search the project for remaining uses. The existing test already checks the behaviour and needs only its type name updated. It covers closed passages, a start room in its own isolated room, and an out-of-range start of -1 that gives an all-false set sized to the room count.